The history viewer can only load a recorded batch by picking its history file through "Open History File". The batch's audit trail and alarm history then have to be found and opened by hand. Users who review many runs want a batch register reachable from the main window. It should remember its contents between sessions, and opening a batch from it should load the history file together with that batch's audit and alarm files. The register should refuse to load while the viewer is busy, and it should not load the side files if the history file fails to open.

Right now runStartupOptions handles the one programmatic open path. When options_.openFile is set, it builds an AnswerFirstOpen around ui_ so the file dialog gets answered with that path. It then runs a throwaway HistoryCommands with the review attached, calls DataBarBtn_Click(0) and tells historyReview_ the data file changed. That logic sits inline, so there is no way to reuse "open this history file as if the user picked it" from anywhere else. A batch register needs exactly that, plus the same trick for the audit and alarm opens.

First I pull the inline block out into openHistoryFile(path) and have runStartupOptions call it. Startup keeps working the same way. Then openBatch builds on it. It refuses with busyText() as an information box when commands_->busy() is true, which matches the busy predicate already handed to setHistoryWindow. It opens batch.path and checks that globals_->dataFileName now equals that path. If it doesn't, the load failed and has already said so, and I return without touching audit or alarm. Each non-empty auditPath and alarmPath goes through its own AnswerFirstOpen and HistoryCommands, using auditBarBtn_Click(0) and almBarBtn_Click(0). That way the normal Open commands do their own validation and error messages, and I don't have to load those files directly and duplicate checks. Last, the main window is raised and activated, because the batches window probably has focus.

For showBatches I create the BatchesCommands and BatchesWindow lazily on first use and keep them around. WA_DeleteOnClose is switched off so closing only hides the window and the register state survives. The window is parented to main_. Persistence goes through hooks. loadSetting and saveSetting read and write one QSettings key, "batches/register", under "tarvex"/"tarvex-viewer", so BatchesCommands itself stays free of QSettings and is easy to test. openBatch is routed back into ViewerApp, and startDir comes from globals_. The main window gets a batches handler wired next to the existing handlers in showHistory.

Other places need changes too. The header needs the new members (batches_, batchesCommands_) and the three methods, and the BatchRecord type has to be visible there. The main window needs setBatchesHandler and some menu or button to trigger it. The build has to include the batches sources. I should also check that QSettings is already included here.

A few edge cases. Reopening the window must reuse the same instance rather than build a second one. When the history file fails to load, the audit and alarm loads must be skipped. Empty side paths are simply skipped. For tests, I want to pin down four things. Opening a batch sets dataFileName and loads its audit and alarm. A busy viewer shows the busy message and loads nothing. A failed history load leaves audit and alarm untouched. The startup openFile option still opens the file the same way it does now.